On a process limited to one core, the threaded detector's worker runs at the same priority as the thread doing the per-frame tracking. While a detection runs it takes about half the core, and a frame's processing overruns the 33 ms a 30 fps camera allows. The detector work should yield to tracking when there is only one core, but not when there are several, because there it runs beside tracking and lowering it only loses the core to other programs. The thread that sets the node up must keep its own priority, and setting the node up again must change nothing. This needs tests.

Today `initalize()` sets up every step, then hands the steps' `prepare()` to the worker through `runOnWorker`, and later searches also run there. Nothing touches the worker's scheduling priority, so it inherits the nice value of the thread that created it. On one core the CFS scheduler then splits the CPU evenly between detection and tracking, which is the cause of the overrun.

The fix is a small pure function, `DetectorWorkerNice(callerNice, cores)`, declared in the DetectorNode header. With more than one core it returns the caller's nice value unchanged, and with one core it adds `kSingleCoreWorkerNiceSteps`, which is 5. Each nice step weighs a thread about a fifth less, so at 5 steps tracking keeps about three quarters of the core. `initalize()` computes the value on the calling thread from `CallingThreadNice()` and `AvailableCores()`. The lambda that runs on the worker captures it and calls `LowerCallingThreadPriorityTo(nice)` before the prepares. I apply it inside the worker, not on the caller, because the caller is the tracking thread and must not move. Nice is per thread, so setting it once in the prepare pass also covers every later search on that worker, and no per-search call is needed. Lowering the worker on several cores as well was an option, but there it only hurt: on a loaded machine the first right pose of a printed can came some 35 frames later. Raising the tracking thread instead would probably need privileges the process lacks.

Edge cases matter. A negative caller nice still just shifts by 5, so -2 becomes 3. The function does not clamp, but the kernel caps nice at 19, so the test expects the minimum of the function's result and 19. Whether `LowerCallingThreadPriorityTo` clamps by itself needs a look. Calling `initalize()` a second time sends the same target value to the worker. The operation only lowers to a target, so it should leave the nice value where it is rather than stack another 5.

In the test file I extend `ThreadLog` with `preparedNice` and `searchedNice`. `ThreadLoggingStep` records `CallingThreadNice()` in `prepare()` and `search()` next to the thread ids. That needs the CoreCount, ThreadPriority and DetectorNode headers, plus `<algorithm>` for `std::min`.

Two tests pin the behaviour. The first is a plain table check of `DetectorWorkerNice`: caller 0 on 1, 2 and 8 cores gives 5, 0 and 0. Caller 3 gives 8 on one core and 3 on four. Caller -2 on one core gives 3. The second is a threaded node test. It records the caller's nice value, derives the expected worker value from the real core count, and initializes twice. It then asserts two prepares, both at the worker value, and checks the caller's nice is unchanged. It pushes a frame, expects `kHandedOver`, and polls up to a deadline for the search. It asserts exactly one search, at the worker value, and stops the thread.

On a normal multi-core machine the second test only checks that nothing changes, so it needs to run under `taskset -c 0` to exercise the single-core path. I note that in its comment, as the companion CAD step test does for its single-core recheck timing.